Files named "-" should mean the standard streams. Today a Blorb Output File of "-" is taken as a file on disk, and nothing can read from standard input, so the packager does not fit in a pipeline. The output should go to standard output, with messages and the listing moved to standard error. Replacing an existing output also needs care. A name close to the system's length limit cannot get a temporary beside it. The replacement keeps only the permission bits and quietly loses the group, owner, ACL and extended attributes. It should keep what it can, and refuse with a clear reason when it cannot.

Today FileStatus records kind, device, inode, size, modification time and permission bits, and nothing more. The output code therefore moves messages off the output only when the output is a regular file. It cannot tell a pipe from a terminal or /dev/null, since both arrive as a generic other kind, so a pipe gets messages mixed into the Blorb data. I want an isDevice field, set from character or block devices on POSIX and from FILE_TYPE_CHAR on Windows. Then only real devices are exempt. For "-" I need two new calls. TakeStandardOutput returns a fresh descriptor on what standard output was and turns descriptor 1 into a copy of standard error. OpenStandardInput returns a binary duplicate of descriptor 0. Duplicating, rather than writing on 1 and 0 directly, lets the rest of the code close its descriptor as usual. The output side refuses when standard output is not a device but is also standard error.

CreateTemporary currently appends ".tmp." and six random characters to the whole name. A last component already near the limit then fails. The stem has to lose its end, and never in the middle of a UTF-8 character. On Windows 255 is the limit and bytes are counted. The comment on CreateTemporary also has to promise more: the temporary takes over the old file's ACL, the extended attributes the process may set, its group, and its owner when root runs the packager. When that cannot be done, it returns -1 rather than replacing the file with one that has lost these things. Callers then need to know why. TemporaryProblem gives a phrase to follow "cannot be replaced: ", or null for ordinary failures. On Windows nothing is carried over, so it always returns null. The POSIX side still needs the real work.

Tests should cover several cases: a name whose last component sits at the limit; "-" piped, with the data intact and the messages on standard error; "-" when standard output and standard error are the same file; /dev/null reported as a device; and replacing a file whose group cannot be kept, which must give the reason.